Column positions for multi-column reports are set through a test-only field instead of the report's own column-positions list. The engine should read positions from the report itself, so stored or user-set positions actually take effect. The tests should then exercise that public path.

Today TppHorizontalBandEngine::ColumnLeft dynamic_casts the report to IppColumnPositions and copies a vector of strings. Only a report implementing that interface, such as the test report with its Positions field, can supply positions. A plain report's positions are ignored. I'm switching ColumnLeft to read R->ColumnPositions(), a TStringList. It falls back to the width-based layout when the pointer is null or Count() is zero, and it indexes with Get(Index). In the same pass, column start and end go through DoOnStartColumn and DoOnEndColumn instead of raw SendEventNotify. AutoStop moves onto the report rather than being a local helper.

In the ColumnPositions test, I fill the list via ColumnPositions()->Add for each case. The error check currently hardcodes the message as LanguageString(1023) + "\r\n\r\n" + detail. That separator is an assembly detail I don't want to pin. The test should instead require that the message starts with LanguageString(1023) and ends with C.Error. It also needs an ASSERT_GE on the size first, so the substr can't underflow. The PrintPositionBelowPageBottom test gets the same looser prefix check.